Case files name the fugacity-coefficient property "lnphi", but results carry it as "ln_phi". Users who copy the results' name into the properties or derivatives list of a case file get an "unknown property" error. Both spellings should be accepted, and existing case files should keep working.

Today read_property_set takes "all" or an array of names and looks each one up in property_names, which holds the spelling "lnphi". Anything else fails as unknown, and both the "expected" message and the "unknown property" message tell users to write lnphi. The simplest fix is to map "ln_phi" to "lnphi" right before the lookup. That leaves property_names and the bit positions unchanged, so the mask is identical for either spelling and older files still parse. I would rather not rename the table entry, because that would break old case files, and other code that reads property_names probably still needs a look. The messages should suggest ln_phi from now on.

There is one edge case. Listing "ln_phi" and "lnphi" together sets the same bit twice, so the existing duplicate check rejects the second entry and reports its index. A test should check that both spellings produce equal flags in the properties and derivatives lists, and that listing both spellings together fails at properties[1].